The test recorder rig starts recording as soon as it is built, so a test can't hook up signals or adjust the recorder before its ports are taken; early messages could be missed. Tests should choose when the recorder starts, still learning whether it took its ports and why not.

Today the RecorderRig constructor sets the silence time and connects `ended` to collect transmissions. As its last step it sets `started` from `base != 0 && recorder.start(error)`. By the time a test such as AFullDiskStopsTheRecordingWithOneMessage connects `recordingStopped`, the recorder is already listening. So anything emitted during start-up, or any setup that has to come before start, is out of reach. I am moving the start into a `start()` method that returns the same expression and dropping the `started` member. A test then connects what it needs first and asserts on `r.start()`. I keep the `ended` connection in the constructor because every test wants it in place before recording.

The edge case stays the same. When `base` is 0, no free ports were found, and `recorder.start` is never called, so `error` stays empty. Every test that read `r.started` has to call `r.start()` instead, including the console API test and the watch recorder tests. The header comment should point to start() rather than `started`.